An interview keeps raw pointers to things it does not own: the talk hotspot and its rise listener, the characters seated at the table, the shared meter, scroll bar and panel. If any of these is deleted first, the interview later touches freed memory when it seats characters, moves the meter or tears down. Starting without the shared interview panel only asserts with an empty message and then carries on. An interview should cope with whatever goes away before it. A start with no panel should fail cleanly and hand the scene back, and the shared scroll bar should never keep scrolling another interview's list.

Today `GMInterview` stores plain pointers throughout. `mTalkHotspot` and `mRiseListener` are raw, and so are `mMeter` and `mScrollBar`. `mCharacters` is a hash list whose values are `GMCharacter*` looked up from the scene in `ReadCharacters`. `End` walks that list and calls `SetSeated(false, 0)` on each entry. `GetCharacter` casts the stored value straight back. None of these objects belongs to the interview, and their lifetimes are set by the scene and the interview manager. Nothing tells the interview when one of them dies, so a scene that unloads a character or hotspot leaves it holding a dangling pointer.

The project already has `LWatch`/`LWatched`, which turn a member null when the watched object is deleted. I will use them rather than add removal callbacks to every owner. Callbacks would need a hook in the scene, the manager and each hotspot, and every later owner could forget one. The header makes the hotspot, rise listener, meter, scroll bar and topic area into watches, and `GMInterview` itself becomes `LWatched`. Because of that, the inline setters `SetTalkHotspot` and `SetMeter` move out of the header. The getters return `.Get()`, and deleting the owned topic area has to go through `mTopicArea.Get()`.

The character list is the awkward part. An `LHashKeyList` holds opaque pointers, so each value becomes a heap-allocated `LWatch<GMCharacter>`, and the interview now owns those wrappers. I need one `DeleteCharacters` that frees every watch before deleting the list. It is called from the destructor, from `ReadCharacters` and from `OnFade`, which today delete the list bare. `AddAt` returns 0 on failure, but the empty key also hashes to 0. So I free the new watch only when the return is 0 and `Get(key)` is not that watch, or I would free a watch already stored. `GetCharacter` and `End` unwrap through the watch and skip null. The gesture player keeps characters the same way and gets the same treatment. Its `UpdateAnimation` should drop a gesture whose character vanished mid-run, not assert and stop the whole playback.

In `Start`, `GetInterviewDisplay` writes straight into the members, then a failure only asserts with an empty string and the run goes on with whatever it got. I will fetch into locals first. On failure I log "Start failure. No interview panel.", leave all four members null and return false, so nothing is taken over. I assign the members only on success. The caller is expected to give the scene back on that false. Whether every path actually restores input and the mouse lock still needs a look.

`AttachTopicArea` returns early when there is no panel or no topic area, which leaves the shared bar pointed at an earlier interview's content. In that branch I will clear the bar's content group and listener and set its content height to 0. The bar lookup moves to the top so both branches share it.

A test should delete the shared panel and then talk to the witness. The log should hold "Start interview failure." and "Start failure. No interview panel." The interview should not be running, scene input should be on, and the mouse should be unlocked. After the menu fades, clicking another hotspot should open the menu for it again. The existing talk flow test should keep passing once the mouse move before its first topic click is dropped.